Today only individual song files can be handed in, both in the importer dialog and to the command-line build. A folder should stand for the song files it holds, so users do not have to pick each file one by one. If a folder holds no song file, the user should get a clear message saying so.

The messages header declares one builder per file-level complaint: CantWriteFile, CantReadFile, NotASongFile, NotAPalmDatabase and SameFileAsInput. None of them fits a folder that turns out to hold nothing usable. NotASongFile would be wrong, because the folder is not meant to be a song in the first place. So I am declaring NoSongFilesInFolder(folder) next to NotASongFile and extending the block comment to cover it. Its text lists the endings a folder accepts, so the user sees why nothing was taken.

The callers differ. The dialog appends the message to its notSongs notes and goes on loading. The build prints it as an error and fails, and it skips STANDARD_INPUT_NAME when looking for folders. The folder listing is sorted by lower-cased name and leaves out dot-files and non-regular entries. Tests should pin down the empty-folder message in both front ends and the sorted order. A build should also check that the warning about the first file being a chord list names the first expanded file rather than the folder.